Several source files, among them the benchmark that sets up an insert scenario with a large voicebank, contain lines that run well past the column limit the rest of the code keeps to. The long ones include string concatenations, path joins, plugin-file setup calls and segment construction. Elsewhere, access specifiers are not indented the way the configured formatter wants. Please bring these files into line with the project's formatting rules so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change, and neither must any benchmark or test result.

In this benchmark file, the long lines are all inside the large oto.ini generator and the InsertSetup constructor. One builds the "s<i>.wav=x<i>,20,90,-300,70,20" entries. One forms the temp folder path from "melodrift-bench-insert-" plus "c" or "t". One writes the plugin file with its [#SETTING], Tempo and VoiceDir lines. One computes TargetF0 as a sine-modulated 220 Hz. One pushes each Segment with "R" for the first and a syllable after that. Every one of these is a single expression that overflows the width limit. The cause is only formatting. Nothing about the logic is wrong.

The plan is to let the formatter's line breaking decide the shape, not to restructure by hand. Pulling the pieces into named locals would also shorten the lines, but it would change the code's shape for no gain and would not match what the formatter produces. Then the next formatter run would fight it. So I break at the concatenation or the argument boundary, with continuation indentation aligned to the open parenthesis. Where the first argument will not fit after the call name, as with WriteFileAtomically, I break straight after the open parenthesis. The Segment initializer wraps inside its braces.

The companion files get the same treatment. Long calls are wrapped, for example the NoiseBurst calls, the Volumes return and the SamplePos clamps. Access specifiers such as public, private and protected are indented by two spaces. Trailing-comment alignment is adjusted, and a stray blank line is dropped. I need to check that nothing else in the tree still violates the style, probably by running the formatter over the whole tests and benchmarks tree instead of trusting my manual edits.

There is nothing new for a test to pin down, because the token stream stays the same. The check that matters is that the existing test suite still passes and the benchmark builds and behaves as before. A formatter dry run that reports no changes would confirm the files now conform. A CI format check would keep them that way, if the project wants one.